Building the site tree from the menu table is wasteful. Every node is created by first copying its text and file into temporary strings, and those strings are then handed to the tree. We want nodes appended at the end of a parent, with their texts built directly from borrowed views, so that large menus load without the extra copies.

Today `CreateNodes` walks the display order and, for each row, calls `tree.insert(path[d], -1, SiteEntry{std::string(texts.text()), std::string(texts.file())})`. A row of -1 appends the node. The trouble is that it first builds two owning strings and a `SiteEntry` temporary, and `insert` then takes that entry by value, so each node costs at least one needless construction and move. The caller already knows it is appending, and it holds only views.

I'll add `append(SiteNode* parent, std::string_view text, std::string_view file)` to `SiteTree`, along with `<string_view>`. It will construct the node's strings in place as the parent's last child. I am choosing a separate entry point over an overload of `insert` taking views because it drops the row argument and the "negative means append" convention at this call site. `insert` stays for positional use. `append` must keep the same invariants as `insert`: it sets the parent pointer and keeps any row hint or child-count bookkeeping consistent. It also has to work with the capacity reserved by `reserveChildren`. I also need to check how `insert` handles the invisible root as a parent. Tests should show that `append` gives the same tree as `insert` with -1, including empty texts and appends to the root.